In a list view with keyboard selection on, Page Down, Page Up, Home and End currently do nothing useful. In long lists, such as the import result step with many thousands of texts, the only way to move through them from the keyboard is a row at a time with Up and Down, which also changes the selection. The page keys should scroll by the visible height, and Home and End should go to the top and bottom of the document, staying within its ends. None of them should change the selection, and a list that already fits should stay where it is.

Today VL2ListView::KeyDown first lets the delegate claim the key through listViewShouldIgnoreKeyForRowAtIndexPath. It then checks only the Up and Down keys, which select the neighbouring row and scroll to it. Any other key goes on to the window and the default and cancel buttons. So the page, Home and End keys never scroll the list. My plan is a small helper, scrollForKey, that runs after the delegate check and before the Up/Down handling. It reads documentVisibleRect's top and height. Page Down and Page Up call scrollVerticallyTo with the top plus or minus one page, Home scrolls to 0, and End calls scrollToEnd. I am leaving clamping to scrollVerticallyTo rather than computing limits here, because that function is probably where the scrollbar and row placement are kept in step. Doing it there means rows get placed for the new position, which matters with per-row heights measured lazily. The helper never touches the selection, because page-wise selection is a separate feature and the request is only to scroll.

Edge cases: near the end, Page Down must stop at the bottom (from 700 to 800 in a 50-row list of 20-pixel rows shown 200 high), and Page Up near the top must stop at 0. End at the end stays put. A list that fits does not move but still takes the key. When AllowKeyboardSelection is false, KeyDown probably returns before reaching this code, so End should go unclaimed. That needs a test to confirm.

The test goes through a table of cases. For each one it checks that the content offset, the vertical scrollbar's value and the frame of the cell at the new top row all agree, and that the selection stays at row 3. It also checks that the delegate's log shows only the "key?" query. The other test files also cover whether heights are measured lazily when paging through huge per-row lists.